In the Check Camlets window, every result is saved to the catalogue right away on the window's thread. When another program holds the catalogue, the window stalls, or an error box pops up for each result. The check should keep running and the window should stay responsive. Results that cannot be saved yet should wait and be saved later. The failure should be reported once, in a quiet message inside the window, and the message should go away when saving works again.

Today addResult saves each result through ErrorBox::guard around m_store->save, on the GUI thread. checkEnded then emits resultsChanged no matter whether anything was stored. If the catalogue is locked elsewhere, the window either waits on the lock or shows a modal error for every camlet. I'll route results through a HealthRecorder owned by TfrCheck and created in bStartClick with a short wait bound, HealthRecorder::WindowBusyWaitMs, so the window thread never blocks for long. The recorder keeps failed batches for the next attempt. The command-line check can use the same recorder, which replaces its own first-failure-stops-saving logic. I'm not just catching the error and hiding it, because that would lose results.

The header needs a MessageBanner in CheckUi, a m_recorder member and a resultsKept slot. The recorder's failed signal shows the banner, and recovered hides it. resultsChanged should fire only once results are actually stored: at the end of the check if flush succeeds and stored() > 0, or on recovery once the checker is no longer running. Tests should check that a locked catalogue gives one banner rather than repeated errors, that waiting results get stored later, and that resultsChanged is not emitted while nothing has been stored.